The test that checks a failing camera fails the whole `--apply-profile --all` run uses only two cameras, with the failing one plugged first. That ordering can hide a defect where processing stops at the first failure, or where a failure only counts when it comes first or last. The test should show that one camera failing in the middle of several still makes the run exit with 1. It should also show that the cameras around it are still configured and reported.

Right now `anyCameraThatFailsFailsTheRun` plugs two cameras into the `CliRig`. The first, TS0000001, is set recording and refuses the bit-rate change. The second, TS0000002, takes both settings. The test checks exit code 1, the per-camera summary lines, and that only the idle camera's bit rate reaches 2000000. With the failure first, the test can't tell a correct run from one that handles cameras in reverse, or one whose result comes only from the last camera visited. I don't want to assume what order `--all` walks cameras in, and the test shouldn't depend on it either.

So I'll plug three cameras and make the middle one the recording one. It then sits between the others whether they are taken forwards or backwards. The first camera, TS0000001, needs no handle because it only exists to surround the failing one. The recording camera becomes TS0000002 and the idle one TS0000003. The expected summaries move with them: TS0000002 reports "1 changed, 0 skipped, 1 failed", and TS0000003 reports "2 changed, 0 skipped, 0 failed". I'll reword the comment to say that recording refuses changes to its recording and the others take them, because the camera name still changes on the recording camera.

The test should pin down three things. The exit code stays 1 even though a healthy camera follows the failure. The camera after the failure is still fully configured, which the check on pclIdle's bit rate covers. The failing camera's bit rate stays unchanged. I could also assert TS0000001's summary, but the existing checks already cover the middle-failure case.